The table object has grown into a forwarding layer. PlayPart and its sibling parts (deal, teaching, undo) reach dealing, undo, spades and chat behaviour, and the teacher-mode flag, through one-line pass-through methods on the table rather than through the part that owns each behaviour. This hides who is responsible for what, and the table's interface grows every time a part needs something from another part. The goal is for each part to call the owning part, or read the teacher state, directly. What players and teachers see must not change.

PlayPart currently reaches other parts' behaviour through convenience methods on `table_`. It asks `table_.teacher_mode()` in `SetLeader`, `HandleTurnToPlay`, `EnableTurnHand`, `OnCardSelect` and `ShowDummyHands`. It calls `table_.ShowCallBox`, `table_.SetSingleHand` and `table_.ShowFaces` for deal layout, `table_.SetUndoEnabled` when the last trick or dummy's own view makes undo pointless, and `table_.ShowDummyInsteadDeclarer` when a robot partner hands declarer play to the user. Each of these is probably a one-line relay into DealPart, UndoPart or SpadesPart, plus a getter over a teacher flag held on the table. The file already mixes in direct access: `ShowDummyHands` calls `table_.Deal().FaceSpacing(kBottom)` right next to the relayed `table_.ShowFaces(kTop)`. So the two styles sit side by side with no rule for when to use which.

I want every call site to name its owner: `table_.Deal()` for the call box, single-hand layout and faces, `table_.Undo()` for disabling undo, and `table_.Spades()` for the dummy-instead-of-declarer display. Teacher mode becomes a read of a teacher state record on the table instead of a getter. DealPart's `StartTeacherMode` writes that record directly in place of the old setter, so reads and the single write go through the same place. The other parts get the same treatment in this same pass. TeachingPart, UndoPart and DealPart switch to `Chat().PostSystemLine`, `Deal().SetSingleHand`, `Players().ShowSeatRoleIcon` and the teacher state, so that the relays can eventually go away.

One option is to keep the relays and only tidy up the few direct calls. Another is to inject references to the sibling parts into PlayPart's constructor. The first leaves the table's interface growing with every new need. The second adds constructor plumbing for something the table accessors already provide. `Deal()`, `Claims()` and `Convention()` are already used this way in this file, so going through the accessors matches what is already here.

The undo case needs the most care. UndoPart's `SetButton` skips touching the view under `TeacherControl()` but still records `enabled_`. The undo-disable path PlayPart uses has to keep doing whatever the table's relay did. I'm giving UndoPart a `SetUndoEnabled` that enables or disables `kUndo` unconditionally and records `enabled_`. Before I delete anything, I still need to compare it against the old table method, since a difference there would show up as a stale undo button in teacher-controlled rooms. Likewise, `ShowFaces` and `SetSingleHand` on DealPart must match what the relays forwarded, including the `show` argument in `LowerRefusedCard`, where the refused card's hand is laid out again still to be played from.

Mechanically, PlayPart now needs `spades_part.h` included to call into `Spades()`. It probably already has DealPart's header, since it uses `FaceSpacing`. The teaching and undo files pick up `chat_part.h` and `deal_part.h` for the same reason. A few calls get longer and need rewrapping, such as the `SetSingleHand` call in `LowerRefusedCard` and the teacher condition in `OnUndoButton`. Once nothing calls the relays and the old teacher getter and setter on the table, I can remove them, after checking other parts and dialogs for remaining users.

Tests should pin down unchanged behaviour rather than structure. In teacher mode, a kibitzing teacher with `KibitzAll` gets the turn hand enabled and the claim button on, and a card selection sets the skip-echo path. Undo is disabled once the last trick starts or play finishes, and when the seated user is dummy. Showing dummy lays out the dummy hand and exposes faces for the watching partner. With a robot partner, the dummy-instead-of-declarer display still fires along with its notice.